The command-line report freezes while the target host name is looked up, because the lookup runs inline at the start of a trace. The trace session is gaining an asynchronous start: the lookup runs off the calling thread, and a failed start is reported as a notification instead of an exception. The report command has to work with that. It should wait for the lookup, print a failed start in the usual error box with a non-zero exit, and print the pace-floor notice once, as the window's status bar does.

Right now RunReport builds the TraceSession from `*names`, so the session only borrows the name service. It calls StartTrace inside a try/catch for HoplarkError, and the catch prints the error box and returns 1. The session now resolves off-thread and reports failures through startFailed instead of throwing, so that catch will never fire. A borrowed name service also means the destructor has to wait for a lookup still in flight. Passing the shared_ptr `names` to the new constructor lets a pending lookup end on its own after RunReport returns.

I connect startFailed to the loop with a queued connection that stores the message in `failure` and quits. The existing `failure` check after the loop then prints the error box and returns an error, just as the other failure paths do. A queued connection matters here: text that can be refused without a lookup (empty, or holding a control character) fails before StartTrace returns, and the queued call still ends the loop once exec runs. finishWhenDone also has to check isStarting(), because during the lookup the session is neither tracing nor has pending queries, and a stray tracingChanged would otherwise quit too early. For the pace floor, I forward non-empty noticeChanged text to stderr. A test should cover an empty target and an unresolvable one: each must exit non-zero with the error box text.